Today the synthesizer window can make and save a sound, but there is no way to keep the settings that produced it. Once the controls change, a good tone is lost unless someone writes every value down. I want the File menu to gain "Save tone…" and "Open tone…" entries, placed before End, that store and restore all the controls in a .kst tone file. Dropping a .kst file anywhere on the window, including on the text boxes, should load it too. Reopening a saved tone must make exactly the same sound bytes as before.

At the moment the window reads its controls straight into the parameters of one make through readToneParameters, and the text boxes are parsed along the way by a small numberIn helper. Nothing holds the controls as a unit that could be written to disk and read back. The File menu offers only Save, which writes the made sound, and End. So I need a settings value that captures what the controls show. The tone file code in synth/ToneFile.h supplies ToneSettings, and I will add readToneSettings and applyToneSettings on the window to move between that value and the controls.

The key choice is to store what the controls hold, not the parsed numbers. If I kept only numbers, a frequency box reading "880abc" or "1e3", an empty box, or a volume of "0.4" that the scroll bar cannot show would come back altered, and the next make would differ. So the text fields stay as text in ToneSettings. I will then make readToneParameters simply toneParameters(readToneSettings()), which puts one parsing path behind both making and saving, and numberIn can go. applyToneSettings also has to refresh the envelope labels and the depth display, since those follow the scroll bars. The sample rate comes from the checked option's Tag, which I will read as a 32-bit integer.

Saving proposes Ktone.kst in a starting folder that the tests expect to be the test folder with a trailing slash, probably the program folder. The file dialog's own overwrite prompt is turned off, and I ask "上書きしますか。？" myself under the title KSynthesizer, so the user is asked only once. A refusal leaves the file untouched, a cancelled dialog does nothing, and a write failure reports "ファイルを保存できません。". Opening reports "音色ファイルではありません。" for a file that is not a tone file, such as a sequence file, and "音色ファイルがありません。" for a missing one. In both cases no control changes.

For dropping, I accept drops on the window and accept only when the first URL is a local file ending in .kst, in any letter case. A QLineEdit takes drops itself and would paste a path as text, because file managers often attach the name as text as well. So I will install an event filter on every line edit that hands tone-file drags to the window and leaves all other drops, plain text included, to the box's normal handling. A wave file or bare text dropped on the client area is still refused. A non-local URL passed to dropFiles is ignored without any message.

The File menu gets the SaveTone and OpenTone actions between Save and End, each wired to its handler.

The tests should pin down several things. The starting controls must equal a default ToneSettings. The File menu must list its items in order. Save must write exactly readToneSettings, ask before overwriting, respect a refusal, and report a bad path. For a set of cases, including a preset with harmonics at 8 kHz, odd texts, and an unshowable volume, opening a saved tone must restore the settings and the Hold and depth labels, and a fresh make must produce the same bytes. A non-tone file and a missing file must each produce their message and leave the controls alone. A real drag-enter and drop of a .kst file must load it on the text boxes, a label and the client area, while other drops keep their old behaviour.